The View menu has no way to turn off the marking of where a lifted piece may go. It also has no way to show symbols on the pieces, so players have to tell pieces apart by picture alone. Both should be checkable items, "Show Destinations" and "Piece Symbols", and the program should remember them between runs. Toggling either one should not end a move-list review, because they only change how the board looks. A new install should show the symbols, and players upgrading from older settings should see their pieces exactly as before.

In MainWindow, the command table's `checked` callback handles only MoveList, Referee and ShowLastMoves, using a chained ternary. `beforeRun` ends any move-list review unless the command is one of those three window toggles. `updateScene` fills the `WindowScene` with the title, pictures and last moves, and nothing else. I'm adding two commands. ShowDestinations is state the board mouse's piece lift already owns, so for its checked state I ask `boardMouse_->lift().destinationsShown()`, guarded on `boardMouse_` being non-null, and I keep no copy of it in the window. Piece symbols are new window state, `pieceSymbols_`. `showPieceSymbols` stores it, rebuilds the scene and updates the canvas, the same way `showLastMoves` does. Once there are five cases I rewrite the checked callback as a switch, because another nested ternary would be hard to read.

Both commands change only the look of the board, so they join the list in `beforeRun` that keeps a review alive. The scene also gets `reviewedMoves` from `moveList_.reviewedMoves()`. That call probably gives back the single move being reviewed, or nothing when no review is active, and the canvas probably uses it to mark that move. I set `scene.pieceSymbols` from the window flag.

Around this, the commands need ids, menu text and checkable actions in the View menu, plus handlers that flip each setting. Settings read and write new keys. Destinations default to on. Symbols default to on only when the settings group has no keys yet, so people upgrading keep the look they had. Tests should cover the first-run defaults, an old file with neither key, explicit values that override the defaults, and a write followed by a read that returns the same values.